When a line is read from the binarised matrix, it takes two samples per pixel across, the same as the grey picture. A second sample inside one pixel of a one-bit image only repeats the first. That doubles the sampling and run-building work on the matrix path without giving any more information. When modules are at least two pixels wide, the matrix lines should cost about half as much and still decode the same symbols. Grey-picture lines should keep their denser sampling, because their in-between levels help place edges. Narrow modules should keep today's behaviour.

Today `LineSource` sets `sampleCount_` to twice the width in pixels, capped at 20000, and uses it for every line. That covers the matrix source (source 0) and the grey source. In the matrix branch each sample maps a u position through the line's perspective map and reads one bit. Then `RunsOf` turns the samples into runs, and `ReadLine` gets `perPixel` so it can turn run lengths back into pixels. On a one-bit image, two samples per pixel mostly land on the same value. The grey branch is different. It interpolates levels and thresholds them with `ThresholdLine`, so there the extra sample does carry information.

I want a separate count, `matrixSamples_`, set to the width in pixels (same 20000 cap) when `candidate.module >= 2`, and otherwise equal to `sampleCount_`. With modules under two pixels I keep two samples, because the half-pixel phase can still decide whether a one-pixel module is seen. In the else branch I pick the count by source. Everything derived from it has to follow: `perPixel`, `uPerSample`, `du`, the resize of `samples_`, the loop bound, and the length passed to `RunsOf`. `ReadLine` scales runs by `perPixel`, so module widths in pixels stay consistent. The u span, `-margin_` to `1 + margin_`, is unchanged, so each line still reaches past the corners.

I don't scale the grey path, and I don't derive `lineCount_` from the new count. `lineCount_` stays bounded by `kMaxSamples / sampleCount_`, the stricter grey budget, so it cannot grow. The matrix path just does less work per line. The `ThresholdLine` window for grey lines still uses `sampleCount_`, which is right because those lines still use it. The branch that sets `uPerSample` from `span` (the one using `reversed_`) does not use `sampleCount_` and stays as it is. I still need to check that nothing else reads `sampleCount_` while assuming it describes matrix lines.

Tests should cover three things. Symbols with modules of two pixels or more should decode the same as before from the matrix source, with matrix lines now carrying about half the samples. Modules below two pixels should behave exactly as before. Run lengths converted through `perPixel` should give the same module widths in pixels at both sample densities.